The same small folder-path helpers (taking the last component of a folder, and making sure a folder ends in the path delimiter) are copied into several source files. I want one shared definition that all callers use, so the copies cannot drift apart.

Today the export writer defines `LastComponent` itself and declares it in its header. The preview code has a second private copy of `LastComponent` in an anonymous namespace. The volume code defines `EnsureTrailingBackslash`, and `ExportWriter::FullPath` builds paths through yet another helper, `FolderWithDelim`. All of these split or append on `kPathDelim`. Keeping them separate invites subtle divergence, such as different handling of empty text or of a trailing delimiter. The export header also exposes `LastComponent` only because one other file needed it. My plan is a single platform header that owns both helpers. Each user includes that header, and the local definitions and the export-header declaration go away.

`FullPath` should call `EnsureTrailingBackslash` directly. That function leaves an empty folder empty and appends `kPathDelim` only when it is missing. Before dropping `FolderWithDelim`, I still need to check that it behaves the same on an empty folder or on one that already ends in the delimiter. Every file that used `LastComponent` through the export header must now include the shared header. Tests should cover `LastComponent` on text with no delimiter, with a trailing delimiter, and with several components. They should also confirm that `EnsureTrailingBackslash` on empty text stays empty and that it never doubles an existing delimiter.